Text handling still treats every byte of 0x80 or above as the first half of a two-byte character. In code page 936, however, 0x80 and 0xFF are characters on their own, so the byte after them gets swallowed. Searching, stepping, counting, fitting and file names can then land in the middle of a character. All of these should agree on the code page 936 rule, and the differential tests should exercise these two bytes.

The differential tests compare the text commands against a literal model. The model's step function still encodes the old rule: a byte of 0x80 or above is a lead byte and takes the next byte with it, unless it is the last byte. Once the runtime follows code page 936, the model has to follow it too, or every 0x80 or 0xFF would show up as a mismatch. I don't want a second hand-written copy of the lead-byte test inside the model, because it could drift from the runtime. So the model steps by the shared width rule from the code page 936 header, which the other callers are switching to as well. The one-byte case for a lead byte at the very end stays as it is, since the shared width still counts a final lead byte as one byte.

The random texts never contain 0x80 or 0xFF today, so nothing tests the new cases. I'm adding both bytes to the alphabet. The long-run test matters most. The search code now skips runs of high bytes eight at a time, and only when a whole word is lead bytes. A 0x80 or 0xFF inside a run of 0xC1 has to break that fast path and shift the pairing of every later byte. So I'm occasionally mixing one of them into the runs. The tests should then show that character boundaries, positions and matches after such a byte agree with stepping one character at a time.